When a board belongs to a league, a caller at the slot machine has no way to see the league's standings during a visit. Only this board's own scoreboard is reachable, with V. Callers should be able to bring up the league's top ten from the machine's menu and then return to the machine as they do after V. Boards with no league configured should behave exactly as before.

The menu is a table, kCommands, that maps keys to handlers. Each handler returns a MenuStep. Scoreboard, on V, shows the local board and then returns kRedrawMachine. Any key not in the table is ignored. I will add one more entry, L, whose handler follows the same steps as Scoreboard: show a screen, repaint CORVREEL.IMG, redraw the status line, rewrite the turns-left figure at 73,22 with PlainNumber in bright white, and return kRedrawMachine. Building the league board itself belongs in the league code, league::ShowLeagueBoard, which draws from the stored league standings. That way this file only needs to know it exists. I am not making a new menu layer or a separate screen mode, because the table already works as the way to extend the menu.

The main edge case is a board without a league. visit.league will then be empty, so the handler should return kMenuWait and do nothing. The key then acts like any key that is not in the table, and the caller sees no change. A test should press L with a league set and check that the board is drawn and the machine is repainted with the right number of turns. A second test should press L with no league and confirm that nothing is sent and the menu keeps waiting. I still need to check that no other command already uses L.